The text encoder of a record layout has two ways to treat a text longer than its String field. It can refuse it, which is the default, or cut it. Only the dataset's text-append path uses it, and that path always asks for cutting. The refusing mode and a per-field size accessor seem unused. I want one behaviour: a long text is cut the way a dataset stores it, with a simpler interface.

Today encodeTexts takes a LongTexts argument that defaults to RefuseLongTexts. It shortens a String text only when the text is longer than the field's size and CutLongTexts is passed. Otherwise the full text goes on to putText, which probably refuses it. The one call I know of, ClientDataSet::appendTexts, passes CutLongTexts. So the default is a trap for any future caller, and the enum exists for a case nothing uses. The size(field) accessor also looks unused. I could keep the flag and flip its default, but an option nobody picks is still dead weight. So I drop the enum and the parameter, and the encoder always cuts. The cut still avoids splitting a surrogate pair: when the unit at most − 1 is a high surrogate, it keeps most − 1 units. The header comment has to say the text is cut as a dataset stores it.

Before this, I need to search the project for any other encodeTexts caller and any use of size() or the enum, and update those. appendTexts then calls encodeTexts without the argument. A test should check four things: a text exactly the field's size is kept whole, a longer text is cut to the size, a cut that would fall inside a surrogate pair keeps one unit fewer, and a wrong field count still throws and leaves out as it was.